When the MQTT ingest handles a batch of status reports, it asks the database for each report's recent recording state. So a busy camera sending many reports in one batch costs one query per report. I want that state read once per camera per batch. The recording periods that get opened and closed must stay exactly what handling the same reports one at a time would produce. That has to hold when reports arrive out of order, carry a non-UTC offset, are replays, or fall outside the recording window.

Today `handleStatus` calls `store::RecentRecordingState` for every status report. That call is a query for the newest `status_logs` row of the camera whose `recorded_at` is later than `datetime('now')` less the window. Its result feeds `store::ApplyRecordingTransition`. Inside a batch everything runs in one transaction, so each read does see the batch's earlier inserts and the behaviour is right. It is just repeated work per message. I want to read once per camera and then follow the batch's own inserts in memory.

Caching only the state is not enough. To stay identical to the query, the cache has to know which sample is the newest and whether it is still inside the window. A late report older than the newest must not replace it, and a newest sample that falls outside the window must count as none. So I add `store::RecentRecording`, which returns the stored time as text (`CAST(recorded_at AS TEXT)`) along with the state. I keep `RecentRecordingState` as a thin wrapper over it. I keep the time as text rather than parsing it back into a time, because the query itself compares stored texts.

In `Ingest`, `recentRecordingState` reads through to the store when no batch is held. Inside a batch it fills `batch_recent_` on the first read of a camera. After that it checks the cached text against a cutoff built the way the query builds it: `NowUTC` less the window, as `DateTimeText`. `noteStored` runs only after a sample is actually stored, so replays the dedup drops never touch the cache. It compares the sample's UTC `DBText` against the cached text and keeps the greater. A camera not yet read is left alone, because its later read inside the transaction sees the insert anyway. The cache must also drop when the batch ends and when an announce may move or rename a camera. I fold that into `forgetBatch`, which replaces the bare `batch_cameras_.clear()` in `OnMessages` and `handleAnnounce`.

The edge cases I care about are these. A sample timestamped with a `+02:00` offset has to be compared by its UTC text, not its written text. A report older than the cached newest must be compared against the newest, not become it. A sample older than the window must be stored without becoming the recent state. And a state read before the batch that has since aged out must read as none.

The test should feed one fixed sequence twice to fresh databases. The first time every message goes through `OnMessages` alone. The second time a setup prefix goes alone and the rest goes as one batch. The test then compares the `recording_events` rows of the two runs. The sequence mixes cameras, a replay, an out-of-order report, an east-offset stamp and reports outside the window. I also pin the number of periods in the one-at-a-time run, so that a sequence producing nothing cannot pass trivially.